A full update package can name its own install folder in its setup, and today nothing holds it to the folder the application's tile actually starts the program from. A package that names some other folder should be refused by its installer, with the reason written to the installer's log. The user should see a failed installation with a retry, the old version should stay recorded and on disk, and no other folder should be created. A package whose setup names the right folder must keep installing normally. Packages built the way the build makes them need test coverage for both cases.

The update-install tests cover updates judged by a scripted installer, records that cannot be written, a missing application and an application with two tiles. None of them runs a package the way the build makes it: the self-replacement program as Setup.exe, its Patchpilot library, a setup.ini giving AppId, Target, MainExe and Version, and the program under "files". So the place where a full package's installer decides where to write is not exercised at all. The installer probably takes Target from setup.ini and writes there without checking it against the program the tile launches. A package with a wrong or stale Target could then lay files somewhere the workbench never starts from, while the real program stays old.

I want the installer to refuse when the folder its setup names is not the folder that holds the main program the tile runs. It should write a log line of the form "runs as <program>, not from install folder <target>". The workbench then treats this like any other failed install. I prefer refusing over quietly redirecting the install into the tile's folder. A package whose setup disagrees with the workbench is wrong, and guessing which of the two is right would hide that from whoever builds the packages. The installer code and its logging still need a look to see where the comparison fits. It should happen before anything is written, so that nothing is created under the wrong Target.

The test needs a helper that builds such a package in memory from the real PATCHSWAP_EXE and PATCHPILOT_DLL, with a setup.ini whose Target is chosen by the caller. I add two application ids. Each gets a package for 1.0.1: one targets "module/App<id>" and the other targets "module/NoSuchDir". Both join the ids written into Version.xml at 1.0.0, get a 1.0.0 module program, and get a listing offering 1.0.1. That raises the number of rows the workbench should show from six to eight. The installer also finds the program folder by looking for the main program, so a copy of FAKE_PROGRAM has to sit in the app folder as Velorn.exe.

A data-driven test runs both rows. When the package targets the tile's folder, the tile should return to state 0, the module program should read "1.0.1", and the recorded version should be 1.0.1. When it targets another folder, the list item should reach state 5 and the tile state 4. Its install button should read "重试". The recorded version and the workbench's local version should both stay 1.0.0, and the module program should still read "1.0.0". The module/NoSuchDir folder must not exist.

The log check needs care. The installer log lives under SCRIBO_DIR when that variable is set, otherwise under the app's log folder, and it is shared by every test in the run. So I note its size before the download and inspect only what is appended after. That keeps an older entry from satisfying the check. I compare against the exact message, with moduleExe(appId) as the program and the relative Target as the folder, so the test pins down the reason as well as the refusal.

The timeouts follow the existing tests: a generous wait for the listing to fill and shorter waits for each install to settle. Because the success row runs the real installer end to end, it also confirms that refusing a wrong Target does not break a correct one.